Titles in the plastic arts and design cycles are currently described as if they belonged to the vocational family Artes y Artesanías. That is wrong: each of these titles belongs to its own artistic professional family. Examples are Gráfica Publicitaria, Ilustración and Fotografía (Comunicación Gráfica y Audiovisual), Joyería Artística (Joyería de Arte), Alfarería (Cerámica Artística) and Ebanistería Artística (Escultura). Each title's subjects block should state "Familia artística: <family>." and should not mention Artes y Artesanías. The goal is to stop giving students a wrong classification.

The title lists (cas/fp and cas/fp2) and the matching subject blocks (cas/asignafp and cas/asignagm) are line-oriented data files, which the tests read through lines(). The existing test just above checks that a title's summary contains "Familia profesional: " followed by the family. That suits vocational titles. For the artistic cycles, though, the data probably lumps everything under Artes y Artesanías. The real classification is the artistic family of the plastic arts and design framework, so the wording should be "Familia artística:" and not reuse the vocational label.

I'll keep the same lookup convention the neighbouring test relies on. Each title's block spans 26 lines, and its summary is the 5 lines starting one past 26 times the title's index. That way the check stays consistent with how the blocks are laid out. I'll cover both the higher-level list (fp/asignafp) and the middle-level one (fp2/asignagm). I'll pick titles whose family isn't obvious from the name: Ebanistería Artística under Escultura, and Asistencia al Producto Gráfico Impreso under Comunicación Gráfica y Audiovisual.

The test should pin down three things: the title exists (index ≥ 0), the positive family sentence is present, and "Artes y Artesanías" is absent from that summary. Checking only the positive case would let a stale old label survive alongside the new one. The data files themselves still need updating for every artistic title, not only the sampled rows. I should also look at whatever generates or describes these blocks.